VmUpdateUserData currently blocks until the recorder confirms it. When the recorder hangs, every publish waits for the full client timeout and returns VM_TIMEOUT, which stalls the caller. Publishing user data should only deliver the values and return at once. It should succeed once the values are sent and report busy right away if the recorder's queue is full, never waiting for a reply.

Right now controlRequest connects, writes the request and then always waits in readMessage for the reply until the deadline. It only gives up early on errors other than EINTR and EAGAIN. A hung recorder therefore costs every VmUpdateUserData call the whole timeout, because simpleRequest waits for the reply. I don't want a second send path that copies the session lookup, the socket setup and the peer checks. Instead I'll give controlRequest a waitForReply flag that defaults to true, so every existing caller behaves as before. When the flag is false, an EAGAIN in the send loop returns VM_BUSY at once instead of retrying until the deadline, and a successful writeMessage returns VM_SUCCESS without reading anything. The write itself still honours the deadline, and a failed write still maps to VM_TIMEOUT or VM_NOT_AVAILABLE.

The catch is that the recorder's complaints, such as a wrong element count or an unknown name, no longer reach the caller. Such values are simply dropped. The header comments need to say this. The test that expected a non-success result for a wrong count should change: it should check that the stored values are unchanged. The hung-recorder test should check that a publish returns VM_SUCCESS within the time bound.